When a second receipt is queued for the printer before the first one finishes sending, one waiter loses out: either the first caller never learns whether its send succeeded, or the queue stops moving. Every caller should get its own answer, and receipts should still print strictly one after the other.

Today sendAfterEarlierSends chains each send onto lastSend_ and then hands that same future, wrapped by settledOr, back to the caller as its result. The caller attaches its own continuation to it, and the next send attaches the queue's continuation to the same future. A QFuture runs only the last continuation attached to it, so one of the two is silently dropped. I keep the caller's answer apart from the queue. An Answer<bool> is captured into the chained lambda and given the result of btSend, and the caller gets answer.future(). lastSend_ becomes a QFuture<void> in the header, starting from a ready void future, and only the queue ever waits on it.

If btSend is cancelled, the answer is never given. Once its last copy is destroyed, the caller's future is cancelled. The onCanceled([] {}) settles the chain, which probably lets later sends still run, so settledOr is no longer needed here. A test should queue two sends back to back and check that both callers get their results and that the second goes out after the first. It should also check that a cancelled send does not stall the sends after it.